The spawn helper can hand a child only stdin, stdout and stderr, and every higher descriptor is closed. The notebook kernel now needs a separate end channel, so a caller must be able to pass one more descriptor that the child sees as descriptor 3. This has to work whatever number the caller's descriptor already has, including 3 itself, even when that descriptor is close-on-exec.

Today SpawnSetup::Prepare dup2s the request's stdout and stderr descriptors onto 1 and 2. On new enough glibc it then closes everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. So nothing else reaches the child. I'll give SpawnRequest an fd3 field, with a negative value meaning none. When it is set, I add a dup2 onto 3 and start the closefrom at 4 instead of 3. The other approach would be to clear close-on-exec on the caller's descriptor and let it through. But that changes the caller's descriptor and races with other threads that spawn. A dup2 in the file actions touches only the child.

The catch is when the caller's descriptor is already 3. A dup2 onto itself is a no-op, so a close-on-exec flag stays set and the child would get nothing at 3. To avoid that, Spawn takes a copy of the request. If fd3 is 3, it duplicates it with F_DUPFD_CLOEXEC at 4 or above, holds the copy in an Fd so it is closed when Spawn returns, and points the request at the copy. If that fcntl fails, it reports errno as a setup failure. The test should run both cases: a pipe at whatever number it got, and the same pipe moved to 3 with O_CLOEXEC. In each, the child writes to >&3, and the test reads that text back from the pipe alongside normal stdout. Anything the test process had at 3 needs saving and restoring.